The source tree has drifted from the project's clang-format style. Include blocks are ordered in different ways from file to file. Continuation lines and wrapped expressions break where a person chose, not where the formatter would put them, so running the formatter produces noise in unrelated edits. The file-writing helpers, model code and tests should be reformatted so the formatter becomes a no-op, with no change in behaviour.

This file has its C++ standard headers (cerrno, cstdio, cstring) placed before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include sorting puts them after. In throwSystemError, the continuation of the ArchiveError message is indented by four spaces, where the formatter aligns it under the open parenthesis. In the ExclusiveFile constructor, the name expression is wrapped at a plus sign. The formatter instead breaks after the equals sign and keeps the UUID concatenation on one line within the column limit. None of this changes what the code does. The message text, open flags, mode 0644 and the ".partial" suffix all stay as they are.

I am doing this as a whole-tree formatter pass, not by hand-editing individual files. The same kinds of rewrap show up in the model and test files: brace lists, long EXPECT_EQ calls, and aligned trailing comments. The test file also moves its own header to the top of its includes. A partial pass would leave future diffs noisy. No new tests are needed because behaviour is unchanged. The check is that the existing suite still builds and passes, and that running clang-format again produces no changes.